The binary writer uses more memory than it should on large inputs. Every object it writes costs an extra per-object record just to remember its byte length, and that record only exists so equal scalars can be spotted and shared. On top of that, the object and scalar-lookup tables start small and keep reallocating as a big list is written, even though the caller already passes a size hint. Very large scalars also skip sharing altogether. The writer should use less bookkeeping memory, grow its tables rarely for a given hint, and produce exactly the same output.

Today `finishScalar` hashes the bytes of a just-written scalar and probes `slots_`. A candidate counts as equal when the hash matches, `lengths_[entry.index]` equals the new byte count, and a `memcmp` against `offsets_[entry.index]` succeeds. Every object pushes an entry onto `lengths_`; containers push a dummy zero in `closeContainer`. The lengths are stored as `uint32_t`, which is why anything over `UINT32_MAX` bytes bypasses the table and is never shared. So `lengths_` costs a parallel vector across all objects, even though only scalars ever read it.

The length is already encoded in the bytes at the object's offset, so I can recover it on demand. The marker byte gives the type in its high nibble and info in its low one. Type 0x0 is a single byte. Type 0x1 is an integer of `1 << info` bytes after the marker. Otherwise `info` is the count, or 0xF means an integer follows whose marker gives its width, so the header is two bytes plus that width. Type 0x6 stores two bytes per unit. I compute this only when the hash already matches, so the decoding cost is rare. That lets me drop `lengths_` along with the `UINT32_MAX` early return, because a `size_t` length has no such cap. The helper only covers strings, booleans and integers. I still need to confirm that reals, dates and any other scalar kinds never reach `finishScalar`, because for those it would report the wrong size.

For the growth, the constructor can use `sizeHint`. It reserves `offsets_` at one entry per eight bytes and sizes `slots_` to a power of two: starting at 1024 and doubling while below `sizeHint / 32`. That keeps `mask = slots_.size() - 1` valid and keeps the existing `grow()` check in charge when the guess is too low. With a hint of zero, the table still gets the 1024-slot floor. I also need to check that nothing else sizes `slots_` on first use and would conflict with this.

Tests should show the output stays byte-identical to before. They should cover repeated short strings, strings long enough to need the extended 0xF count, UTF-16 strings where the byte size is twice the count, integers of different widths, and booleans all being shared correctly. They should also check that a string and a same-hash value of a different size are never merged, and that writers built with tiny and large hints produce the same bytes.